Several test files open their own direct SQLite connection to the test folder's student database, each with the same hand-written add/open/close/remove sequence. They use fixed connection names such as "check" and "alter", and they disagree on what happens when the file does not open: one silently returns an empty list, another fails through a verification. I want these tests to share the testing support's way of reaching the database. Connections should always be cleaned up, and a database that cannot be opened should stop the test plainly rather than look like an empty table.

In this test file, storedStudents and executeOn each build a QSqlDatabase by hand. storedStudents uses the connection name "check" and returns an empty list if open fails, so a broken database reads as "no students". executeOn uses "alter" and relies on QVERIFY(db.open()). Both close the database inside a block and then call removeDatabase, because the handle must be gone before removal. The same pattern is copied in another test file. The support code already has a private helper with a UUID name that does this for addStudent, studentCount and runSql.

I will move that helper into the testing header as a small connection object whose destructor closes the database, drops the handle and removes the connection. I will also add a student-database wrapper that calls qFatal when the file does not open. Both functions here then become lambdas passed to that wrapper. This is better than making the fixed names unique in place, because cleanup lives in one destructor and cannot be forgotten.

For executeOn, QVERIFY2 still works inside the lambda. On failure it returns early from the lambda, the failure is recorded and the connection is still torn down. The open check moves into qFatal, so an unopenable file now aborts the run instead of failing one test. I accept that, since every later check would be meaningless. The SQL and column mapping stay the same, so the existing tests should pass unchanged. The file-level helper valueInFile elsewhere needs the non-fatal variant, because it checks isOpen itself.